A host may leave the module from its own exit handlers after the module's static objects are gone. Today the initializer and terminator registrations stay in their lists after their objects are destroyed, so such a late exit can run work that no longer exists. A registration should count only while its object lives. A test should cover this.

At present ModuleInitializer and ModuleTerminator are plain structs. Their constructors register a function and a priority. Nothing ties the entry in the list to the object's lifetime. When a static registration is destroyed, its function still sits in the list, and a later moduleEntry or moduleExit would call it. I'll add a shared base that owns a list node, links it in on construction and unlinks it in its destructor. The base is non-copyable, so no copy can leave a second owner of the node. Both registration types derive from it, so their public constructors stay the same. The source file needs the matching list and node code, and that still needs a look.

The test registers a local initializer at priority 10 and a local terminator at the default priority, inside a scope. It checks that they run in order among the static ones. By priority, "init local" comes after "init first" and before "init default a". After the scope closes, a second entry and exit must give the static journal only. Unlinking in the middle of a list is the edge this pins down.